Importing an Open-PSA MEF fault tree fails whenever a gate uses anything other than or, and, or atleast. Models that use not, nand, nor, xor or iff are common, so users cannot bring them in. The importer should accept those gate kinds as well. For kinds that are still unsupported, the error message should list exactly what is accepted. A refused import must still leave the open model untouched.

Today the MEF import rejects any gate kind outside 'or', 'and' and 'atleast'. It reports the offending element and gate name, e.g. "gate kind <xor> in gate 'top'", with the fixed suffix "(only 'or', 'and' and 'atleast' are supported)". I want to add not, nand, nor, xor and iff to the importer. That means mapping each one onto the model's gate types, or expanding it into equivalent structure where no direct type exists; I still need to check which is the case. The refusal path stays, but its message should list the full accepted set: "(supported: 'or', 'and', 'atleast', 'not', 'nand', 'nor', 'xor', 'iff')".

The existing test RefusedImportKeepsTheModelAndNamesTheConstruct builds its refused file by swapping <or> for <xor>. Once xor is accepted, that swap no longer triggers a refusal, so I need a kind that stays unsupported. <imply> is a good choice. The test should pin down several things:
- exactly one dialog, captioned "Import MEF";
- the new message text;
- an unchanged model tree, title and edited flag.

The newly accepted kinds deserve their own import tests. Arity edge cases need care: 'not' with exactly one child, and xor/iff with two.